One expectation in the file I/O test that checks read failures is written as a single line longer than the project's formatting allows. It should be rewrapped to meet the layout rules without changing what it checks, so a format check over the tests stays clean.

In the FileIo test over regular and irregular paths, the loop checks each case twice. The first EXPECT_EQ compares the failure from a plain readWholeFile call against an empty string, or "cannot read " followed by the path and reason. It puts the call and the expected value on one line, which runs past the column limit. The second EXPECT_EQ, with ReadFailureWording::PathAndReason, stays as it is.

I break the long expectation after its first argument. The expected value goes on its own continuation line, aligned under the first argument, the way the formatter lays out call arguments. This is a layout change only: the lambda, the condition and the message text stay exactly as they are. Tests elsewhere that compare failure messages with EXPECT_EQ probably have the same overlong lines and need the same wrapping. No new test is needed. The existing cases should pass as before, and the formatter should report nothing for this file.